Several test files no longer match the project's formatting style. Some assertions, loop headers and streamed failure messages run past the column limit. Some trailing comments are not aligned with the comments on the lines next to them. This makes the tests harder to read in side-by-side review, and any formatting check run over the sources will flag them. The goal is to bring these tests in line with the configured style without changing what any test checks or how it behaves. Running the formatter afterwards should leave them untouched.

In the dissolve and blend tests, several statements sit on one line and overrun the column limit:
- the `EXPECT_EQ` in the `copied_by` helper that streams a "holds another source pixel" message;
- the expected set of four corners in `CopiesItsLatticeCell`;
- the loop over the five width/height pairs in `NineStepsCopyEveryPixelOnce`, along with its inner range-for and the final count assertion with its size message.

In `WeighsSourceAgainstDestinationPerChannel`, the trailing comment on the `destination[0]` check sits in a different column from the comment on the next line, so the pair reads as ragged. None of this is a logic problem. It is drift from the formatter configuration, probably because these lines were written before the style was applied or edited by hand later.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand wrapping tends to pick break points the tool disagrees with, and the next formatting pass would just rewrite them. The same reflow is needed in the neighbouring colour-mixing and screenshot tests, so I'll format those together. In those files the formatter also re-indents the `protected:` specifier and re-aligns numeric tables and comment columns.

A few details need care even though the edit is mechanical:
- The parenthesised `std::set` and `std::vector` initialisers inside `EXPECT_EQ` must keep their parentheses when they move to a continuation line. Otherwise the commas split the macro arguments.
- The inner range-for that increments `count` moves its body onto the next line with no braces. It stays a single statement, so the counting is unchanged.
- The `<<` message chains must stay attached to the assertion they annotate.
- The comment text, including the arithmetic notes such as "248 * 64 >> 8 = 62 -> 7", must stay exactly as it is. Only its column changes.

No new test is needed, because every expected value, loop bound and helper argument stays identical. What to confirm is that the suite compiles and passes as before. Running the formatter over these files a second time should then produce no further changes, which pins the layout down. I'll also look at any other sources that still carry long lines or unindented access specifiers. Those are probably worth formatting in the same pass, if they are meant to follow the same configuration.